Copying a KDictionary copies every pair and rebuilds the key index. The store can hold a page status for every document ever seen, and the whole store is copied on every write through the preference command. Undo wants a snapshot of it too. So each preference change, and each undo step, costs time and memory in proportion to the whole store rather than to what changed. A copy should be nearly free until one side actually changes. Undo should be able to keep the common preference data cheaply and know roughly how much memory each kept state takes.

Today KDictionary keeps fEntries, a std::list of key/value pairs, and fIndex, an unordered_map of string_views into those list nodes. The views stay valid because list nodes never move. This is why the copy constructor cannot simply copy both members: it copies the list and then calls Reindex so the views point at its own nodes. Copy assignment copies and then moves. Every copy is therefore a full walk of the store plus a full index build, and copying is exactly what the preference command and an undo snapshot do.

I want copies to share the pairs until one of them writes. I'll move the list and index into a private Pairs struct held through a shared_ptr. Pairs gets its own copy constructor, which copies the entries and builds a fresh index over the new nodes, and its assignment is deleted. An Own() helper clones Pairs when use_count is above one, and every mutating path goes through it. Once that holds, KDictionary's special members can all be defaulted, with only a default constructor that makes an empty Pairs. Clear can just swap in a new empty Pairs rather than cloning and then emptying. The non-const Find has to call Own, because the caller may change the value it gets back. The const Find, count, Keys, Values, begin and end read through fPairs without cloning. I still need to confirm that Set, Put, Append, ReserveFor and ReadWrite's load path all go through Own. I should also look at whether any caller keeps a pointer from the non-const Find across a copy.

For undo, KCommonPreferenceDataImpl becomes a layra::SnapshotSource: a snapshot is a shared copy of its dictionary, and restoring assigns it back. A new Bytes() estimates the memory behind the pairs, counting node overhead, bucket array and text capacities, so the history can account for what it holds. Tests should show that a copy, once either side is changed through Set, Clear or the mutable Find, leaves the other side untouched. They should also show that a copied dictionary still finds every key through its own index after a change, and that order is kept.